Opening a large stored collection is slow and uses a lot of memory. Each track's row holds all of its waveforms, including the detail and colour waveforms, which run to tens of thousands of points per track. Restoring reads and unpacks every one of them, even though only the small overviews are needed to show the collection. I want opening to read only the overviews. A track's full waveforms should be fetched only when one track needs them, such as when a deck loads it or an export writes it. A crash must never leave rows and waveforms out of step.

Today `empacotarOndas` packs everything into one blob under the magic `K7O1`: the detail heights and widths, the colour tuples, prev400, prev100 and the optional prev1200. That blob is stored in the `ondas` column of `faixas`. `lerTudo` selects that column for every row, and `restaurar` calls `desempacotarOndas` on each one. So opening costs time and resident memory in proportion to the detail of the whole collection, although the list only draws overviews. The detail is roughly thirty times the size of the overviews, so that is where the cost lies.

I will split the blob into two formats, each with its own magic. `K7V1` holds the overviews and stays in the `faixas.ondas` column. `K7D1` holds the detail and colour, and goes into a new table `ondas` keyed by `chave`. I considered a second column in `faixas` instead, but a separate table keeps the row scan small and keeps the detail off every query. `lerTudo` then only needs an `EXISTS` check to learn whether a detail row is present. `Leitor` will check the magic itself and throw on leftover bytes, so both readers share that code. `lerDetalhe` fills the detail into an existing `Ondas` only after the whole detail has parsed, so a damaged blob leaves the record untouched.

I considered converting existing rows in place. Converting would mean reading every old blob once. I prefer bumping `faixas` to version 2 in `v7er` through an upsert, inside one `BEGIN IMMEDIATE … COMMIT` with the table creation. An old `K7O1` blob then fails `lerVisao`, `f->ondas` is reset, and the track is queued for analysis, which rewrites it in the new form. `restaurar` also queues any track whose detail row is missing.

The memory saving only holds if the record drops its detail as soon as it is handed to `guardar`. So `guardar` packs the detail into a shared buffer and parks it on the track's `Copia`. It then clears `detalhe` and `cor` through `dono`, which therefore becomes a non-const `Faixa*`. Before the commit, the store thread takes the pending buffer and writes it in the same transaction as the row. Several tasks in one batch can carry the same buffer, so it is written once, keyed by pointer. After the commit, `detalheGuardado` clears the slot only if it still holds that same pointer, so a newer detail that arrived meanwhile is kept. If the writes fail, the buffer stays and the next write takes it. A deletion, or a record without waveforms, removes the detail row in the same transaction, so the two never drift apart.

`ondasCompletas` on the UI thread first returns the record's own waveforms if they are complete, then the pending buffer, then the committed detail. It reads the store through a second `Banco` connection, so it sees only committed data and never enters the store thread's transaction. If the read itself throws, I return nothing and leave the stored data alone. If the detail is missing or fails to parse, I put the track back on the analysis queue, unless it is already queued or being analysed. Callers that read `f.ondas->detalhe` directly, such as the decks and the export, probably still need a look so they go through `ondasCompletas`. The header comment describing the store should also be updated.

Tests should cover these cases:
- After `restaurar`, records hold overviews only.
- `ondasCompletas` returns identical detail before the commit (from the pending buffer) and after it (from the store).
- Removing a track deletes its `ondas` row.
- A version-1 row or a missing detail row sends the track back to analysis.
- A corrupted detail blob requeues the track instead of returning garbage.
- A newer `guardar` during a commit is not lost.